The main window class has grown to do too many jobs. Besides the window itself, it builds and drives the status bar's widgets: the library text, the export result, the "Show in Folder" button and the delayed progress indicator with its busy cursor. It also assembles everything an export hands to the worker, and decides whether to read the selected playlist at once or on the worker. These parts are hard to follow and cannot be tested alone. Each should stand on its own, and the window should behave exactly as it does today.

Today the window does all of this inline. setUpStatusBar creates an ElidedLabel for the library, a label and a "ShowInFolder" button for the export result, and an activity widget. That widget holds an indeterminate QProgressBar capped at 160 pixels wide, and it appears only after a single-shot 500 ms timer, which also sets a busy override cursor. beginBusy and endBusy start and stop that timer, restore the cursor if it was set, and hide the widget. exportFinished works out the folder of the first written file, sets the label text, and shows or hides the label and button together. showExportFolder opens that folder.

None of this needs the window's internals. It needs the status bar, some text, and the list of written paths with the page-set flag. So I am moving it into a MainStatusBar built on statusBar(). It will offer beginActivity, endActivity, showLibrary and showExportResult. The controller keeps m_busy, updateActions and the summary it shows with statusBar()->showMessage, because those belong to the window's own state. The object names libraryStatusLabel, exportStatusLabel, showInFolderButton and activityIndicator should move along unchanged, since anything that looks up these widgets by name still has to find them. I need to check for such lookups. The delay and the cursor handling must survive exactly as they are, including the rule that the cursor is restored only if it was actually set.

The nested ExportJob already behaves like a separate type. It snapshots store(), copies m_choices, wraps UserInteraction::current() in a QueuedInteraction on the worker's call context, and on the worker runs ExportFlow::writeExport under ScopedThreadGlobals. I will make it a type of its own with a make() function that takes the library, playlist index, tab, album flag, path, choices and call context. The snapshot and the interaction are then created inside make(), still on the window's thread and still before submission, so settings changed later cannot leak into a running export. exportJob and the forward declaration leave the controller.

The selected-playlist logic covers releasing the old playlist on the worker, cancelling m_playlistRead, and reading a playlist inline when its entry count is below s_largePlaylist (20,000) and on the worker otherwise. It moves into a SelectedPlaylist member built from *m_worker. That member must be declared after m_worker, or it would be initialised from an empty pointer, so I have to check the declaration order in the header. select() takes an optional index, which is empty when the combo box has no valid data, together with the entry count and a callback that fires once a worker read lands. ifRead() returns null while a read is pending, matching selectedPlaylistIfRead. setLargePlaylist and isReadingPlaylist delegate to it, so tests keep the same controls.

A smaller change: controlBindings passes this through a const_cast. I will make the function non-const and drop the cast. The includes for QueuedInteraction, ScopedCoreGlobals, QProgressBar, QHBoxLayout and ElidedLabel go away. QDesktopServices may no longer be used here either, which is worth a look.

Tests should pin down that work finishing within 500 ms never shows the indicator or sets the cursor, while longer work does both, and that endActivity restores the cursor only if it was set. The library text should track open and close. After an export, the label and button should appear only when something was written, and the button should open the first file's folder. A playlist below the threshold should be readable at once, while one at or above it should report isReadingPlaylist until it has been read. An export should use the settings and choices as they stood when it was started.